The login, settings and owner dialogs each build their own "OK" and "Mégsem" buttons by hand, with the same object names, default flags and cancel wiring copied in every place. The dialogs should keep behaving exactly as they do now, but should get these standard buttons from one shared place. Then the convention cannot drift between dialogs, and new dialogs get it for free.

Today Tfrm_Login's constructor creates m_btnOK with the object name btnOK and setDefault(true). It creates m_btnMegsem with the name btnMegsem and setAutoDefault(false), then connects Mégsem's clicked signal to QDialog::reject. Tfrm_Beallit and Tfrm_Tulajdonos repeat the same six lines plus the reject connection. The only per-dialog part is the OK handler (OkKattint) and where the buttons sit in the layout. So I'll put a helper next to ParbeszedKonvencio in the shared dialog utilities. It takes the QDialog, creates both buttons parented to it, wires Mégsem to reject, and returns the pair in a small struct.

I'm not using QDialogButtonBox, because it would change the button order, the texts and the object names that tests or lookups probably rely on. Each dialog still assigns its m_btnOK and m_btnMegsem members, connects OK itself and does its own layout. The reject connection moves into the helper, so each dialog must drop its own copy, or reject would fire twice. A test should check, for each dialog, that btnOK is the default button, that btnMegsem is not auto-default, and that clicking btnMegsem rejects the dialog.